Two things the host sees do not match what the plugin does. An on/off switch given a negative or NaN value by a host is shown as "On", but the audio treats it as off. And when a program change comes in, the editor can catch a changed value before it sees that the program switched, so it marks the old preset as modified and misses the switch. Both should agree with the audio and the program. The host's program names should also come from the preset bank.

`getParameterDisplayText` shows a switch as "On" whenever the value is not 0.0f. The audio side uses `value > 0.0f`, so a value of -1 or NaN reads "On" but plays as off. Only -0.0f already reads "Off", because it compares equal to zero. I'll test `> 0.0f` so the text follows the audio, the same way the model-type text already follows the model that actually plays. The test table has `{ stereo, -1.0f, "On" }`, which pinned the old behaviour. That case becomes "Off", and I'll add -0.0f, a tiny negative value, NaN and negative NaN across stereo, sync and bypass.

In `setCurrentProgram`, `parametersChanged`, `channelChanged` and `presetChanged` are raised only after every value is stored and sent to listeners. All three use relaxed stores. The editor's poll reads "a value changed" first and uses the other two flags to decide between a program switch and a preset edit. It can therefore see a value of the new program with no switch and mark the old preset modified. I'll raise the channel and preset flags before touching any value, raise `parametersChanged` last, and make all of these stores release, including the one in `setParameter`. The order alone is not enough across threads. The poll's loads probably need to be acquire for this to hold, and I still need to check them.

To test this without threads, I'll attach a listener. The processor calls the host's listeners between its own steps, so a listener sees every state a poll could see. The test counts the callbacks, expecting `numParameters`, and checks that `parametersChanged` never shows without both program flags.

`getProgramName` builds the name from the preset path through `presetNameFromPath`. I'll ask the bank directly with `bank.getProgramName` so the name comes from one place. What that method does internally still needs a look.